Case-insensitive conflict checking for names folds every character through the general Unicode case-folding lookup. For lists made mostly of ASCII and Chinese names this costs more than it should. It should be cheaper, and conflicts must be detected exactly as today, including non-ASCII case variants such as Greek and full-width letters.

Today NameHashes::add mixes each code point into two FNV-style hashes: spelt takes the raw code point, and folded takes QChar::toCaseFolded(code_point). So every character of every name goes through the full Unicode case-folding lookup. That is probably wasted work for the common cases. For code points below 0x80, folding only ever maps 'A'..'Z' to lowercase. The unified CJK ideographs from 0x4e00 to 0x9fff have no case at all, and most names in a Chinese list are made of them. I'll handle those two ranges directly and send everything else to QChar::toCaseFolded. I'm not building a bigger hand-written table, because the general lookup is the only thing that stays correct for other scripts.

The risk is quietly changing which names count as equal. Tests should pin down that Greek capitals still collide with their lowercase forms (ΣΟΦΙΑ.txt against σοφια.txt), and that full-width Ａ still collides with ａ. Both go through the general path, so both should be rejected. I also want a case where two Chinese names differ in a single ideograph, renaming to 照相.JPG, and that rename must be accepted. The existing ASCII variant rows keep covering the fast path.